The comment above the Polstab test that checks for a face with no line of the sun is wordier than it needs to be. The case table below it is wrapped unevenly. The comment should be tighter, and the cases should wrap evenly, so the test reads quickly. What the test checks and which cases it covers must not change.

The test AFaceWithoutALineOfTheSunSaysSo runs over a table of Fall entries. Each entry has a latitude, a wall direction, a language flag and whether the face should come out without lines. Its comment names two situations: the default face in the south, and a face turned north in the north. Both are one rule, a face turned to the pole. I can say that once and add "in the south by default" in brackets, and nothing is lost. The entries cover both cases anyway, for example −33.87 at −11.7 and 47.25 at 180. The closing sentences can stay as they are: the face says so, no hour line is drawn, the plot is refused with the same words, and at home lines are drawn with no such message.

The case list is wrapped unevenly today. Some continuation lines carry two entries and others three. I will reflow it so each line holds as many entries as fit. I must keep every entry and its exact values in the same order, because any slip would quietly change what the test pins down. Nothing else in the test body changes, so the SCOPED_TRACE and the assertions stay as they are. There is no new behaviour to test. The test passing unchanged is the check that the reflow kept the cases intact. A similar comment in the HPGL noon-curve test is getting the same tightening.